The live DMX output borrows its channel layout from the saved-show record format: the code that builds a live universe frame includes the record header and calls the record's channel writer. As a result the file format and the live frame are coupled for no good reason. The rule of which DMX channel carries which output, in colour and single-colour mode, belongs to the model and not to the file format. Both saved records and live frames should take that layout from one shared place in the model, and the bytes they produce should stay exactly the same.

Today the record header defines the step layout itself. Outputs is 168 and ChannelsPerOutput is 3. RedByte puts output g at ChannelDataOffset plus 3g, and MonoByte puts it at ChannelDataOffset plus g. WriteChannels zeroes ChannelDataSize (504) bytes and fills the first `outputs` colours, clamped to 0..Outputs: one red byte each in mono mode, otherwise a red, green and blue triple. The record encoder calls it with the record pointer offset by ChannelDataOffset. The live frame's LayOutRow calls it straight on the DMX frame and then zeroes everything past ChannelDataSize. So the live path depends on a file-format header just to learn where channels go. Its comment even talks in record bytes ("record byte 7 + n"), which has nothing to do with a live universe.

I plan to move the layout into a model header, ChannelLayout. It gets Outputs, ChannelsPerOutput, StepChannels, RedChannel and MonoChannel as zero-based channel offsets within a step, plus a WriteStepChannels that keeps the same zero-fill and clamp behaviour. The record header then only maps that layout into the record. Its Outputs and ChannelsPerOutput become aliases, RedByte and MonoByte add ChannelDataOffset to the layout offsets, and a new static_assert ties ChannelDataSize to StepChannels so the record and the step can't drift apart. The existing asserts, that output 168 ends the record and that offset plus size equals Size, still check the mapping. Another option would be to keep WriteChannels in the record header and have the live path forward to it. That still leaves the live path depending on the file format, which is the thing I want to remove. The record header no longer needs <cstring>, because the memset moves with the writer. It probably still uses <algorithm> elsewhere, so I'll leave that include.

LiveFrame switches its include and its static_assert to StepChannels against DmxChannels, and its fill now starts at StepChannels. RecordEncoder calls the new writer with Outputs and the same offset pointer. I'll need to check whether RecordEncoder gets ChannelLayout through the record header include or needs its own. Any other callers of WriteChannels also need a look.

Tests should pin down the bytes. For colour mode, output g's red, green and blue land at channels 3g..3g+2. For mono mode, output g lands at channel g and everything after output 168 stays 0. The output count should clamp, with negative counts and counts over 168 both handled. Encoded records and live frames should match their previous byte patterns, including the zeroed tail of the DMX frame past the step.